The sources have been reorganised into core and gui folders, with descriptive class names in place of the old frm/cls/msg ones. This startup-timing tool still includes the old paths, so it no longer builds. It should compile against the new layout and measure startup exactly as it does today.

This tool launches the application and times each part of startup: Qt start, font metrics, building the main window, and the first chart paint. It still includes app/frmMDImain.h, app/QtGraphShell.h, app/AppUserInteraction.h, graphs/msgGraphs.h and tools/Qn2TestData.h. It also constructs a frmMDImain and calls msgGraphs::SetGraphShell. With the reorganisation these headers now live under gui/mainwindow, core/registry and core/testdata. The main window is now called MainWindow and the graph registry DataSetRegistry, so the tool fails to compile.

The fix is only mechanical: point the includes at the new paths and rename the two types in launch(). I leave the timing marks, the event filter and the order of setup alone, so the numbers stay comparable with earlier runs. The benchmarks and the test shell make the same renames, which tells me the API keeps the same shape. Probably any build list that names this tool's dependencies needs a look as well. The test that matters is that the tool builds and still reports every timing part under xvfb-run and offscreen.